The online test suites copy the same helpers into each file. Several of them carry their own copy of the cache lookup that reads the first column of a query on the local cache. The saving tests and the record editor tests each have their own copy of the steps that go online with orders 5 and 6 cached and note order 5's status, and each has its own way of reading the server's stored record. Various files also keep private wait loops and a private map-backed record. When one copy changes, the others drift apart. These helpers should live once, in the shared test fixtures, and each test file should use them.

Today the saving test file defines a file-local CacheValue, which opens a platform::LocalQuery on CacheAliasName, runs the SQL and returns the first column as text, or an empty string when there is no row. The SavingTest fixture has an Online(login, password) method. It builds the harness, connects and loads, tells the peer to send "recordset all disp_order 7 5 6", waits until the cache holds both orders, then stores order 5's status in oldStatus and asserts that it is not empty. The same fixture has ServerRecord, which asks the peer for "record disp_order N" and parses the JSON after the first three characters. The record editor fixture repeats all of this almost line for line, minus the non-empty assertion. The authorizer tests also carry their own CacheValue copy.

My plan is to put CacheValue next to OnlineTest as an inline function in the fixture header, and to give OnlineTest itself a method that goes online with the orders. I'll name it OnlineWithOrders. OnlineTest also gets ServerRecord and the oldStatus member. The header then needs the local query include and QJsonDocument. I'd rather lift this into the base fixture than into a middle class. Both suites already derive from OnlineTest, and the authorizer and cache-row tests only need the free CacheValue, not the order setup.

I rename the shared method rather than keep "Online", because the record editor fixture keeps its own Online that does more: it also locates order 5 in the grid and picks up the property editor. A base method with the same name would be hidden by the derived one and would confuse readers. In the saving file, every call site switches to OnlineWithOrders, including the planner call that passes login "planner" and password "orders". I also remove the fixture's own Online, ServerRecord and oldStatus, since the base now supplies them. SavesReceived and PostOrder5 stay where they are.

One edge case matters. ASSERT_* inside a void helper only returns from that helper, not from the caller. The record editor's Online must therefore check HasFatalFailure after calling OnlineWithOrders and return early. Otherwise it would try to Locate order 5 in a grid that never got the data. The saving tests call OnlineWithOrders as the last setup step before acting, so a failure there marks the test failed. They would still go on with their own steps afterwards, the same as with the old local helper. The shared version keeps the non-empty oldStatus assertion, which the record editor copy lacked. That check is stricter for the editor tests, but it should hold, since order 5 comes from the same record set.

Other files get the same treatment while I'm at it. CacheRows in the cache tests can return CacheValue(sql).toInt() instead of running its own query. The progress form and combo box tests should call test_support::WaitFor directly rather than private waitFor wrappers. The print cell tests should take MapRecord from a shared support header. Each file that drops a local copy has to pick up the right include.

No behaviour under test changes, so the existing tests are the check. Every saving test should still reach the same assertions with oldStatus filled in, the planner case should still see the access-denied box, and the record editor, authorizer and cache tests should pass unchanged. The build itself confirms there are no duplicate definitions left to clash with the new inline CacheValue in the shared header.